The install record keeps no note of what the engine writes into the install folder while it runs, or of the install's entries in Windows' list of installed programs. So an uninstall either leaves those behind or treats engine output as files the user added. The record should carry both kinds, so an uninstall can clean them up.

Today TInstallRecord::Text writes the file, shortcut and other lines, and Parse reads them back by kind and field count. Nothing in the record holds run-time files or registry keys. I am adding RunTimeFiles and RegistryKeys to the struct. The uninstall will then skip run-time paths when it collects added files, remove them itself, and drop the registrations. The record has to round-trip them. I follow the existing shape: one tab-separated line per item, kinds "runtime" and "registry", and the same Escape used for paths. Embedding them in some other line would break older parsing.

On parsing, a runtime entry is a relative path, and the uninstall deletes below the install folder by it. So I check it with Parts, the same way file lines are checked. A registry key only needs to be non-empty. Lines that fail these checks fall through the same way malformed lines of other kinds do. Tests should round-trip both kinds, including escaped characters, and reject an empty registry key and a runtime path that Parts refuses.